When a provider's link closes partway through a batch, the messages it cut off never reach their group, so the group's summary line leaves them out entirely. The summary should count those units under the group that should have received them and report them as lost. Those losses must not be read as the group's own file failing to be written, because they never reached the file at all.

Today a group in CVQSigTraceGrp counts its units as received, transmitted and neither-direction records (mun32RxCount, mun32TxCount, mun32ExtCount). mun32LostCount holds records that were counted but not written because the open or the write failed. LogGroupSummaries adds the three counts to get the group's units. It sets fNoneWritten when the lost count reaches that total. The link-closing cut is now reported through a new rx-lost callback, so when the lost units can be tied to a group, the group needs somewhere to hold them. I am adding a separate counter for units that never reached the group. A method CountUnseenLost adds to both the unseen count and the lost count, and Units() returns records plus unseen. I keep the unseen count apart, rather than only bumping lost, so the summary can take it back out. Otherwise a group that wrote every record it received, but lost units upstream, could look as if its file wrote nothing. That would wrongly set fNoneWritten.

Other code has to follow. The constructor initialises the new counter to zero. The Summary lambda takes the unseen count and tests only records against lost minus unseen. Retired groups pass zero for unseen. Losses that cannot be tied to one group are probably reported per provider. Tests should cover four cases. First, a group that has only unseen losses does not set fNoneWritten. Second, a group whose writes all fail still sets it. Third, "units written" equals Units() minus lost. Fourth, the retired-group path is unchanged. Overflow of the u32 counters is not guarded here and may need a look.